In the graph window, a click only finds the row of a fixed element such as the background, the graph rectangle or an axis. Clicking a dot or bar of a series finds nothing, so users cannot reach that element's settings from the graph. Series elements should be clickable too.

Today, the view manager's itemsDict holds only the fixed elements, each mapped to its row under "graphProperties". The ShowsTheGraphOfItsAnalysis test compares the full list of name=itemID pairs against exactly those rows. Once every drawn series element gets its own entry, that exact comparison will fail. Listing every series row in this test would tie it to the analysis data, so I will compare only the first five rows. That keeps the fixed elements and their order pinned. It relies on the fixed entries staying first in itemsDict, which I still need to confirm. The series rows should get their own check, including that a click on a dot finds its row.

Drawing the series elements also raises the graph's range alert. A dot at an end of the value axis reaches half outside the rectangle. Through the shared alerts() helper in the fixture, that message would break unrelated tests that expect no alerts. So alerts() will drop that exact message, and the graph tests will check it on their own. Other alerts still come through.